In the virtual QS10 OpenNI2 driver, the private data members of the driver, device, stream and frame-source classes have the same names as constructor parameters and locals, such as scene, driverServices, epoch, source and sensor. This makes it hard to tell at a glance whether code reads a member or a parameter. It also invites shadowing mistakes in constructors and breaks the project's usual convention of marking members with a trailing underscore. Bring these classes in line with that convention. Driver behaviour, the OpenNI2-facing interface and all reported properties must stay exactly as they are.

Today VirtualDevice stores scene, driverServices, epoch, source, sensors and registrationMode as plain-named private members. Its constructor takes parameters called scene and driverServices and initialises members of the same names from them. Inside that initialiser list, source is built from `scene` and `scene.frameRate`, and it is not obvious from reading whether that refers to the parameter or the member. Here both are the same reference, but the reader has to work that out. VirtualStream has the same problem more sharply: its constructor parameter sensor has the same name as the member sensor. FrameSource, VirtualDriver and VirtualStream's mode, frameThread and stop-related members all follow the same unmarked style.

The cause is simply naming. Nothing is broken, but the ambiguity is a trap for later edits. For example, adding a body statement in a constructor that uses `scene` would silently pick the parameter. A compiler run with shadow warnings would probably flag these too. The fix I want is to give every private data member in these classes a trailing underscore, matching the convention used elsewhere in the project.

I could instead rename the constructor parameters, which touches fewer lines. But it leaves the member accesses inside method bodies unmarked, and the classes would still disagree with the rest of the codebase. Another option is prefixing with `this->`, but that is noisy and easy to forget. A uniform suffix on members is mechanical, keeps parameter names readable in the headers, and makes every member access self-evident. Method names, including the OpenNI2 overrides such as getSensorInfoList, createStream, setProperty and getProperty, stay untouched, so the driver interface does not move.

The details to watch: declaration order decides initialisation order, so I keep scene_, driverServices_, epoch_, source_ and sensors_ in their current order. source_ is still constructed from the scene parameter and the frame rate it carries, with the kDefaultFrameRate fallback when that is not positive. Default member initialisers keep their values: registrationMode_ starts at ONI_IMAGE_REGISTRATION_OFF, cachedFrameNumber_ at -1, and stopRequested_ at false. The `sizeof registrationMode_` uses in getProperty must follow the rename so the size check and memcpy still cover an int. Comments that name members, such as the one saying which mutex guards stopRequested, need the new name too, or they will point at nothing.

This is not confined to one file. The headers declaring VirtualDevice, VirtualStream and FrameSource change together with their implementations. The VirtualDriver class renames scene and info, including in IsOurs and the device-info setup. Parts of the VirtualStream implementation I am not editing here still need a look and must use the new names: start, stop, Run and Deliver, with their use of frameThread_, stopMutex_, stopSignal_ and source_. So does the FrameSource implementation, covering Fill, Render and their use of renderer_, depth_, rgb_ and cacheMutex_. The build will catch any stragglers outside the constructors, since the old names will no longer exist there.

For testing, the behaviour must not change, so the existing driver tests are the check. The serial number, image registration get and set, the failure switches (depthCreate, colorCreate, registrationFails, noRegistration, modeRejected), video mode negotiation and frame delivery should all come out the same as before. A clean build with shadow warnings enabled would be a useful extra confirmation that the parameter and member names no longer collide.